Request URLs move through the HTTP layer as plain strings, and each consumer parses them again or carries the parsed pieces next to the string. The request object holds the string and separately the split parts. The wire layer cuts the query off the string by hand. The connection layer stores a service type beside the URL, and the two can disagree. I want one URL value that keeps the original text together with its parsed parts and a validity flag, and that can drop its query. That way every layer sees one consistent view of scheme, server, port and path.

Today `HttpSplitUrl` takes a string and an out-parameter `HttpUrlParts`. It runs the text through `HttpEncodeUrl` and curl's URL parser, and fills in service, server, port (with curl's default port) and object path, with any query joined back on after a `?`. It returns false when curl rejects the text, the scheme is not http, https or ftp, or the host is empty. `CHttpRequest` keeps `m_url` as a string plus `m_parts`, and it only fills the parts inside `Send`. `ShapeWireRequest` slices the string with `left(mark)`. `CMyWire::OpenConnection` splits `shape.url` again. `CNetConnection` stores the URL and a separate `HttpService` handed in by its caller. Scheme names also appear as literals in `serviceOfScheme`.

The real cause is that the text and its meaning are separate values. Any layer that rewrites one, such as cutting the query, has to remember to update or re-derive the other. I will turn the split into a value type, `HttpUrl`. Its text constructor does what `HttpSplitUrl` did but stores the result, and it always keeps the original text even when parsing fails. That lets `Send` still report "Invalid URL: %s" with what the caller gave. Validity follows from whether the parts were filled, so `IsValid` replaces the bool return. I also want a constructor from `HttpUrlParts`. It formats `scheme://server:port` plus the object path through `kFormat`, and it refuses parts with no service or no server. For that I need one place that maps a service to its scheme name, `HttpSchemeName`. `serviceOfScheme` can then loop over the three services and compare, so the literals exist only once.

I considered keeping `HttpSplitUrl` and passing both values around. That keeps the drift problem, and `CNetConnection` shows it: the caller supplies a service that nothing ties to the URL. Parsing once at construction is cheaper, and because the value is immutable the parts can't go stale.

For edge cases, `WithoutQuery` has to cut both the text and `objectPath` at the first `?`, otherwise the new value disagrees with itself. The path comes back from curl without decoding, so a literal `?` there is probably only the one the constructor joined on. The parts constructor always writes the port, even when it is the default, so its text is not byte-identical to whatever was originally typed. An invalid URL must leave the parts at their default service so `IsValid` is false.

Callers have to move over. `CHttpRequest::SetUrl` takes the value, `configure` encodes `Text()`, and `Proxy`, `onHeader` and the certificate lookup read `Parts()`. `ShapeWireRequest` and `sendFtp` take the value, `sendHttp` reads it from the shape, and `sendHttp` and `sendFtp` drop their separate parts argument. `CNetConnection::SetRequest` loses its service parameter, and `startDownload` reads the service from the URL. Tests should pin down: an http, https and ftp round trip through both constructors; rejection of an unknown scheme or empty host with the text kept; default port filling; and `WithoutQuery` cutting both text and path while leaving a URL with no query unchanged.